Capillary thresholding, like the other image-processing and measurement commands, flags the document as changed in its own way rather than through the document's common edit-recording path. Its edits, removing an earlier run's circles and adding new ones, should be recorded like any other edit, so the document's changed state stays consistent.

In thresholdCapillaries, edits are flagged in two places. One is after the user answers Yes and the circles from an earlier run are removed from the list. The other is after new circles are appended, but only if res.circles is not empty. Both places call SetModifiedFlag(true) on the document directly. The other tools (the count tool, dust-mask loading, FCD marking, capillary widths, the tool controller) use the same raw call, so a document edit is recorded in many scattered ways. I want every edit to go through one document-level call, markEdited, so that anything the document does on an edit happens the same way everywhere. It probably does more than set the flag, which I still need to check.

I keep the same conditions. A run that finds nothing, and where the user refuses to clear, leaves the document unmarked. The result text is still rewritten on every run. A test should pin this down: removing earlier circles and finding some circles both mark the document edited, and an empty run with no removal does not.